The display interpreter only knows the basics: a two-line screen, overwrite and vertical scroll modes, cursor placement and line text. Tills that drive the display with the Epson set (and some other sets) also send many other commands. These include home, row end, the cursor moving left and right across row ends, line up, clearing part of the screen, horizontal scroll mode, user-defined glyphs, a scrolling row, a clock and changing the attention bytes. Today those bytes either land in the unknown log or leave the glass wrong. The interpreter should understand them, so the emulated display matches what a real one shows.

Today ScreenInterpreter knows two modes, Overwrite and VerticalScroll. LineFeed is handled inline: on the bottom row in vertical scroll it scrolls up, otherwise it moves the cursor. write() puts the character directly in overwrite mode and otherwise goes through the pending-scroll logic. takeLead appends every byte to m_held and matches it against each command's fixed lead from the set description. breaksOffAttention reads m_set->attention directly. finishText only knows WriteRows. Nothing accounts for a changed attention prefix, glyph downloads, a scrolling row or a clock, so the new Epson table entries would have no effect.

Moving the cursor at row ends is mode-dependent in three ways. Overwrite wraps to the other row, vertical scroll moves the rows at the display's ends, and horizontal scroll shifts the row. So I will move that logic out into a RowEnds helper with down, up, left, right, backspace and the partial clears. apply() then stays a flat switch, and LineFeed reuses RowEnds::down rather than keeping its own branch. Home, RowEnd, BottomLeft and ClearCursorRow are simple enough to call Screen directly. For writing, the guides only describe 09 at a row's end in horizontal scroll mode, so I will treat a written character there as in overwrite mode. The check becomes "not VerticalScroll".

Changing the attention bytes means leads can no longer come straight from the static table. I will add a Leads object that either returns the set's lead or one with the attention prefix swapped. takeLead and breaksOffAttention ask it instead of the command. It also keeps a bitset of possible first bytes. That gives a fast path: when nothing is held and the byte can't begin any lead, write it if it is Printable and log it otherwise, without scanning every command. This matters more now that the Epson list is much longer. Leads must be reset in the constructor and in startOver, so a set change or reset brings the original attention back. ChangeAttention only takes effect when the text is exactly textLimit bytes.

User glyph definition (1B 26) has a variable-length body: per code, a column count and then the columns. That doesn't fit the fixed parameter model, so the DefineCharacters effect starts a UserCharacters definition with the lead and parameters. take() then routes bytes to takeDefinition while it is defining. A Broken step abandons the definition and logs the bytes. waiting() must report true mid-definition. setCommandSet must log an abandoned definition the way it logs m_held. reset() clears the glyphs and the stored clock. MaxParameters grows to 6 for the longer commands.

ScrollRow and Clock are text commands, so finishText handles them. A scroll writes the row and records m_scrollingRow for the glass to mark. Any later apply or write clears it. A clock remembers its hh:mm text and shows it as set. An empty clock text reuses the last one. ScrollRow, Clock and ChangeAttention join the pass-through cases in apply so the pending scroll survives.

Tests should cover several things: 09 and 08 at row ends in each of the three modes, and 1F 0A mirroring 0A. Backspace should erase across the row wrap. A changed attention should make the new prefix work and the old one unknown, with reset restoring the old one. A definition split across feeds should keep waiting() true, and a broken definition should be logged. A scrolling row should be reported and then cleared by the next byte. An empty clock should repeat the earlier time, and ordinary text should still go through the fast path untouched.